The `k9r show` error for a source that yields no setup ends with "gave no setup to show". That wording is awkward, and it does not fit the planned `k9r diff`, which loads two sources. The message should say the source gave the window no setup. The settings tests also need a simpler way to change demo bytes at a given address.

LoadSettings is the shared loader. Today, when LoadPrintSource fails, it prints "k9r <command>: <source> gave no setup to <command>". With `diff` about to sit beside `show`, echoing the command name at the end of the message reads badly. The message should instead say what actually happened: the window got no setup. The "k9r <command>:" prefix already names the command. I'll change the text to "gave the window no setup", and the test case for a missing .K9S file has to expect that wording.

In the same test file, DemoImageWith currently takes a whole text line like "10A0: 55 00". It finds that line by its first five characters and overwrites the line from its start. That only works for bytes at the start of a 16-byte row. For diff tests I want to change bytes at any address. So the helper will take an address and a byte string. It formats the row label with the low nibble masked off, then writes at offset 6 plus 3 per byte within the row. That assumes the "XXXX: " prefix and "NN " spacing of kDemoImage, which still needs a check. It also needs <cstdio> for snprintf. The existing 0x10A0 call must still produce the same image, so the "unknown" Pair / Mode assertion still holds.